Exporting a query result to an XLSX worksheet finishes silently, while a CSV export tells the user the file is ready. The user gets no confirmation that the worksheet was written or where. A worksheet export should report completion the same way, naming the file.

The worksheet export test currently asserts that the UI gets no messages at all after ExportResult writes the XLSX file. The CSV path probably shows an information message ending in " file kész." at that point, and the worksheet branch returns without one. That asymmetry is the bug, and the test currently locks it in. I want the worksheet case to go through the same completion notice. The text should be identical: the path converted with QDir::toNativeSeparators, followed by " file kész.", sent as an information message, not an error. I still need to check whether the CSV export builds that string inline or shares a helper. If it is inline, the worksheet branch should reuse the same wording rather than get a slightly different copy.

This fits a wider pass over message severity, such as the still-open day at start-up now being information rather than an error. The test should pin the exact Info list as a single entry holding the native-separator path. The existing check of the file's read-back contents stays as it is.